When a download starts, or when I ask for a preview, the viewer window opens on top of the progress window and hides it. I then can't see how the run is going or press its buttons until I move the viewer away by hand. The viewer should open next to the program's progress window and never cover it. It should still fit inside the screen that window is on, including a second monitor. If there is no room beside the window, or there is no window to avoid, it should sit centred as before. Minimised starts must keep working.

Right now the viewer's start-up only knows one thing: whether to show itself minimised. `showAtStart(false)` makes it visible and not minimised, and nothing decides where it goes. The viewer runs as its own program, started with arguments such as `-minimize`. So where it lands is left to defaults, and in practice it lands over the progress window. The main window hides itself and runs the progress dialog modally, so that dialog is exactly what the user is watching.

The viewer has no way to find out where the progress window is. It has to be told. One channel it shares with the main program is its command line, so the caller passes the rectangle to avoid as an argument. On the viewer's side I want two small pure functions I can test without a display. One reads that rectangle from the argument list. The other, `placeBeside`, takes the available screen area, the rectangle to keep clear, a preferred size and a minimum size, and returns a geometry. Keeping the geometry maths out of `ViewerWindow` lets me check many layouts with plain `QRect`s. Only a thin on-screen check is left for the real window.

The placement has to be exact. The result must lie inside the area, must not intersect the kept rectangle, and must be no bigger than the preferred size. It can shrink down to the minimum so that it fits a gap. It tries the sides of the kept rectangle. A window hugging the left goes right, one on the right goes left, and a wide band at the top or bottom sends it below or above. When the progress window is centred with equal room on either side, the test expects the left. When no gap reaches the minimum size, the window covers the whole screen, or there is no rectangle, it falls back to centring in the area. The area is not always at the origin. A second screen at x=1366 must work, and the parsed rectangle can have negative coordinates for monitors to the left.

The parser must be strict. It needs exactly four comma-separated integers after the option, and anything else gives an empty rect. It must skip the first entry as the program's own name, even when that entry looks like the option. The option can come before or after `-minimize`.

Other parts need matching changes. `ViewerWindow::showAtStart` takes the rectangle and applies the placement in both the minimised and normal cases. That way a restored window also comes up beside the progress window. The viewer launcher gains a way to record the rectangle before `start`. In `MainWindow::startSection` the progress window has to be positioned first, centred over the main window, so its frame geometry is meaningful when it is handed over. `ProgressWindow::preview` passes its own frame geometry. The main-window test can check that the fake viewer was given the progress window's rectangle.

The tests cover the table of placement cases, with the side and size bounds checked per case, and a table of argument lists for the parser. They also cover a real `ViewerWindow` on the primary screen's available geometry, with a third of it kept clear. The window must stay inside the screen and off that third whether or not it starts minimised.